Invoice numbers that differ only in letter case get their lines mixed up. Opening invoice "A1" can show lines filed under "a1". Saving an edit of "A1" deletes those "a1" lines too. The invoice-details export can cut an invoice's lines short when a line of another case sorts in among them. Everywhere should agree that an invoice's lines are exactly those filed under its own number, case counted, so that loading, editing, deleting and exporting never touch or drop another number's lines.

Today the rules differ from place to place. The deletion path already keeps only lines whose number matches exactly, by adding a COLLATE BINARY term. The editor's deleteLines and the line query in loadInvoice use a plain equality, which probably ignores case through the column's collation. The details export walks the shaped child rows and stops at the first row whose InvNo does not match the header's number exactly. If the relation hands back rows of every case in index order, a stray "a1" row placed before some of "A1"'s own rows cuts that invoice short in the file.

I want one definition of an invoice's own lines and one exact-equality term that still finds rows through the InvNo index. I would move the delete into a shared deleteInvoiceLines and use it from both the delete and edit paths. loadInvoice gets the same condition, bound to the header's stored number rather than the number the caller typed. The header lookup may ignore case, and the lines must belong to the header that was actually found. The shaped record set's relation probably needs the same exact term; I still need to confirm that. Once the relation returns only exact matches, InvoiceLines can append every child row. It no longer needs the InvNo field indexes or the early break, and its constructor no longer needs the parent record set.

The tests should cover the following. A line filed under "a1" before "A1" is saved is not loaded with "A1". It survives an edit of "A1". The exact comparison still uses the index for InvoiceD, for the shaped subquery, and for the customer's invoices.